In the results popup, a right or middle click on a row moves the highlight to that row. The entry then no longer matches the highlighted command. Only a left click should pick a row. Other buttons should leave both the highlight and the open popup alone.

ResultsPanel is a QListView. It overrides keyPressEvent, and there it calls Preview whenever currentIndex changes, so the entry follows the keyboard highlight. Mouse presses are not intercepted, so they reach QListView's default handling. That handling probably moves the current index for any button. The entry only updates through Preview or a selection, so a right or middle press leaves the entry showing the old row while the highlight sits somewhere else. I could call Preview on any button press, but a non-left click isn't meant to choose anything. I'll override mousePressEvent instead: for any button other than Qt::LeftButton, accept the event and return, and pass left presses on to QListView. That needs a header declaration and the QMouseEvent include.

The existing ClickOnARowShowsThatCommand test is a good place to pin this down. After typing "coefficient", it will right-click and then middle-click the row at index 2. Each time it checks that the panel is still open and that the current row is still "coeff". Then the existing left click still selects "collect" and closes the panel.